The main window's messages in the undo step for geometry changes (the centre of rotation, the slice, the slice range with its regions), and in loading, sequence and calculation, all go out through the default, uncategorised logger. Nothing marks them as the window's own, so they cannot be filtered, routed or silenced apart from the rest of the application's log. They should carry a category of their own.

In Body::undoGesture, each undone change (Cor, Slice, RangeAndRegions) reports itself with a plain qInfo().noquote() line, such as "Undone: the centre of rotation is %1 again". Those lines land in the default category along with every other qInfo in the program. The same holds for the warnings and critical messages in the other Body sources: the continuous 2DA run, data loading, the sequence calculation and the CT calculation. Because they have no category, a logging rule or a message handler cannot pick out the window's messages.

I want one logging category for the window, declared in a shared header, app/windowlog.h, as lcWindow. Each Body source includes it and switches qInfo, qWarning and qCritical to qCInfo, qCWarning and qCCritical with lcWindow. The level of every message stays as it is, .noquote() stays, and the text stays word for word, so only the routing changes. A test should install a message handler or logging filter and check that an undo of each gesture kind emits its "Undone:" line under the window category with its current text. It should also check that turning the category off silences these lines.